With change tracking on in a document of about 100 MB, the first key typed after moving the caret somewhere new still stalls. That keypress takes the undo snapshot, and the snapshot has to get a full copy's worth of memory at that moment. The first key should feel as quick as any other, even in a large file.

The tracking benchmark also needs to measure what a user actually gets. Today it drives a bare editor object. It should drive the real main window, with its idle-time work and the system clipboard, and run on default settings without touching the user's configuration.

Right now the benchmark builds a bare `Editor`, points its config and program directories at a temporary folder, and calls commands on its workspace. It sends keys to `editor->mergedoc.widget()` and puts the paste text into `editor->services.clipboard`. One comment says the first snapshot after a change of content allocates its copy and later ones reuse it. That is only half true. In `setundobuffer`, when the document text still equals the tag, the entry takes the shared tag and swaps `entry.own` with an empty string, which releases its storage. So a later snapshot that needs a real copy starts from nothing again, and `CopyText` has to allocate and fault in about 100 MB on the keystroke.

The cause is that the allocation happens on the typing path. The code already suggests one cheap fix: stop freeing `own` when the shared tag is used. I'll do that, but on its own it only helps after a copy has already been made once. I also want the next slot's buffer ready before the user types. I'll add a helper in the undo code that grows the current slot's `own` a few megabytes at a time. It reserves once with some slack, resizes toward `TextLength()`, and reports whether more is needed. The main window runs it from a zero-interval timer until it returns false, and `ArmTimer` starts that timer. Small steps keep each idle slice short, so the window stays responsive while the memory is being prepared. Doing it in one go at load time would block just as badly. The helper gives up when `undoslot` is negative or the buffer is already long enough.

Because this work lives in `MainWindow`, the benchmark has to run the real window or it measures nothing of it. I'll construct `MainWindow` with no arguments, resize and show it, let it go idle, and take the workspace from `workspace()`. Keys go to the `ScintillaSurface` widget reached through `ws.mergedoc`, and the commands are called the way the menu actions call them.

Running the real window means real settings. I'll point `HOME` and `XDG_CONFIG_HOME` at the temporary directory, and I'll do it before `QApplication` is constructed, since settings paths are probably resolved from it. If the default settings turn wrapping on, I'll turn it off with `optWrap_Click`, so wrap layout of 100 MB doesn't get mixed into the key timings. The paste test can no longer write to a services field. It sets the text on `QGuiApplication::clipboard()` and leaves `plainPaste` to read it from there. The offscreen platform should handle that, but it still needs a look.

For the first-key measurement, the scenario becomes what a user does: move to the middle, release the mouse, pause for a second, then type. `QTest::qWait(1000)` lets the warmer run. I still need to check that `mergedoc_MouseUp` or the edits before it go through `ArmTimer` and actually start the warmer. The old environment-driven loop that timed `setundobuffer` by itself goes away, since that number no longer matches the path a user takes.

The benchmark should pin down three things. The first key after the pause must stay within the 50 ms budget already passed to `report`. The later-run keys, where the caret moves without any pause, still need watching, because a slot warmed earlier may not be the one in use. Peak memory should stay near the stated target of 6x the document. Keeping `own` alive and reserving slack adds memory, so that figure is the check that the trade stays acceptable.